Today `dscmgr check` only prints its findings to the terminal. When it runs unattended, for example from cron, nobody sees that certificates are about to expire. Users want `dscmgr check --notify` so the same finding also pops up as a single desktop notice. They also want `dscmgr --version` and `-h` to work.

The header's options struct knows the commands Gui, List, Check, CertInfo, Store and Help, and the usage comment lists `check [--folder DIR] [--db ADDRESS]` with no way to ask for a notice. I am adding a `notify` flag to the struct, false by default, and a `Version` command with a `version()` text beside `usage()`. I am also updating the command-line comment to match. Making it a flag on `check` keeps the exit status and the printed list exactly as they are. The notice then becomes an extra effect rather than a separate command that runs the same start-up check twice. The parser should accept `--notify` only after `check`, so `list --notify` stays an error.

The caller has to pass `options->notify` through to `runCheckCommand`, and main should print the version and exit 0, the way it already does for help. When no notification service answers, check should say so on stderr and still exit as before. Tests should cover parsing of `-h`, `--version` and `check --notify`, and rejection of `list --notify`. They should also run the program against a session bus that hosts a fake `org.freedesktop.Notifications` service and confirm that exactly one notice arrives.